Two TDS server test files each carry their own identical copy of the helper that opens a raw loopback TCP connection for protocol tests. The hardening tests also repeat the same "wait until a normal client is served again" retry loop twice. The copies can drift apart, so each piece should live in one shared place.

Today the main server tests and the hardening tests each define a static-style rawConnect in an anonymous namespace. Each one opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing it on failure. I'll move one definition into the shared test-support source, inside rimo::testsupport next to TdsServer::exec, and declare it in the support header with a short comment. Then both test files pick it up with a using-declaration. The support file needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h.

In the hardening tests, the two copied 300-attempt loops of exec("SELECT 1") with usleep(100000) become a helper, servesAgainWithin(server, seconds). It retries seconds*10 times, so a 30-second wait keeps the old budget. The behaviour is unchanged, so the existing tests are the check: they should still build, link, and pass as before.